When a RuxenFile object is destroyed after it has used a hard-link table, that table and the class-wide hard-link state are not released. Destroying the object should release both, so that hard-link bookkeeping does not outlive the job that used it.

Right now the RuxenFile destructor calls CloseItem and FreeKXArchiveBuffer and does nothing else. The object can hold a hard-link table in m_hlTable, which looks like a smart pointer given how it would be reset. HardLinkManager also keeps class-level state that has to be closed through closeHLTableClass. Nothing in the destructor touches either of these, so the table's class state stays open after the item's owner is gone.

My plan is to have the destructor check m_hlTable and, when it is set, reset it first and then call HardLinkManager::closeHLTableClass. That order drops the instance before the class-wide state it relies on is closed. Making the close conditional matters: an object that never opened a table should not close class state that some other owner may still be using. I will include the HardLinkManager header for this. Something probably still needs to check that whatever opens the table is paired one-to-one with this close, so that a table closed or reset earlier is not closed twice. A test should destroy one object that holds a table and confirm closeHLTableClass runs once. It should also destroy an object without a table and confirm it is not called.